The open-file dialogue test only checks that the dialogue's folder ends with "sotto" after a key press in one of its lists. That says nothing about what the folder list itself shows, so a folder list whose highlighted entry lags behind or jumps to the wrong level would still pass. The test should pin down which entry in the folder list is current, measured against the depth of the temporary directory. Separately, the caret-visibility test sends thirty Shift+Return presses in a verbose loop that could be tidier.

In the dialogue test, the handler focuses the list named by the data row, sets its current row to the last entry without changing the selection, and presses the row's key. It then builds `seen` from four values: whether `d.folder()` ends with "sotto", the `File1` count, the `Text1` text, and whether the dialogue is still visible. The first value is only a 0/1 flag on the path string. It cannot tell whether `Dir1` is highlighting the entry for the folder the dialogue now sits in. That highlighted entry is the part users see, so it is the part worth pinning down.

I want to report `Dir1`'s current row relative to the fixture directory. Each path level probably takes one row in the folder list, so subtracting `f->dir.path().count('/')` from `currentRow()` gives a number that does not depend on where the temporary directory lives. With that, a result of 1 would mean the subfolder below the fixture directory is current, and 0 would mean the fixture directory itself. I take this depth-based offset over comparing against an absolute row because absolute rows change from machine to machine. The "seen" strings in the test's data table will need updating to these offsets. I still need to check each row's expectation against what the dialogue really does for each key. The edge case is a key that does not descend; there the offset should stay at the fixture directory's level. I also need to confirm that the separator and root handling line up with how `Dir1` fills its entries.

For the caret test, `QTest::keyClicks` with a string of thirty '\r' characters and `Qt::ShiftModifier` should send the same Shift+Return sequence as the loop. It probably maps '\r' to `Qt::Key_Return`, which I should confirm. The assertion that the cursor rectangle stays inside the viewport is unchanged.